The segmented control and the matrix each carry their own accessibility classes that expose segments or cells as children. That duplicates the same logic in two places. Both controls should be served by one shared accessibility mechanism, so that screen readers still see each segment as a checkable, pressable tab with its label and on-screen bounds.

Right now KZTexturalSegmentedControl installs KZTexturalSegmentedControlAccessible, and SWMatrix installs SWMatrixAccessible. Each of those probably subclasses the item list and the item, overriding hooks like itemCount, name, localRect, isChecked and press. KZAccessibleItemList and KZAccessibleItem already hold the shared tree handling. I'll put a KZAccessibleParts interface on the widgets themselves and have one factory answer for any widget that implements it. That is cleaner than keeping a pair of subclasses per control.

For the segmented control, the role is PageTabList. The part count is segmentCount. Names come from accessibleNameForSegment, and descriptions from the label. The checked state is isSelectedForSegment, and pressing a part calls performClick.

The rect needs an out-of-line definition. It asks m_cell->drawingRects for the current widget size and aligns the chosen rect. An out-of-range index returns an empty QRect, which the item turns into a null global rect. I don't override the enabled state, so it probably defaults to true in the interface; that still needs checking.

The constructor has to call KZAccessibleItemList::install instead of the old class's install. Tests should check that each segment's rect matches its drawing rect, that the checked state follows the selection, and that pressing a part selects that segment.